Two problems with articles. A planned change to an article that has already ended brings it back to life: the old version's end is always set to the day before the new start, even when it ended earlier, so the article becomes valid again for the months in between. An end date should only ever move earlier. Separately, the piece-work page's group box does not always show the group whose articles the production card offers. The box should start on group 550 when that group exists, otherwise on the first group.

In saveArticle, the EditMode::Planned branch reads only data_start of the current row. It checks that row, inserts the new version, and then runs an unconditional update that sets data_end to draft.start.addDays(-1). If the current row was already closed, say in an earlier month, this update pushes its end forward. The old version then counts as valid for months in which it had been withdrawn. The fix is to also select data_end in the same query and compare. When the stored end is null (toDate gives an invalid QDate) or later than the day before the new start, I move it to that day. Otherwise I leave it alone. An end equal to the day before needs no write. I keep this inside the same unit so the insert and the end stay atomic. I do not refuse the planned change on an ended row, because the new version is still wanted. I also update the header comment, which promises that the row is ended on the day before.

For the group box, I add a query for the group rows, those with parent=1, ordered by idn, as (id, name) pairs. I also add a chooser that returns 550 when that id is among the groups, otherwise the first group, or 0 when the list is empty. The constant goes in the header so the page and any tests can share it. The piece-work page probably needs to fill its box from these pairs and select the chosen id, so that it agrees with what the card offers; that wiring still needs a look.

Tests should pin down three cases: an open row gets an end of the day before the new start, a row that ended earlier keeps its end, and a row that ends later is moved earlier. The chooser needs cases with 550 present, 550 absent, and an empty list.